Every link node in a large table holds its own name and fragment texts. Most links' names are just the link as written, and most fragments are just the part from its '#' on. Nodes should stop storing these repeated texts, to cut memory per node in tables of hundreds of thousands of links. The names and fragments that views and tooltips show must stay the same.

Right now the shared fields struct carries m_name and m_fragment as CSharedText on every node, alongside m_url and m_sourceText. Still, a name usually equals the source text, or the source text up to its first '#'. The fragment is usually the source text from that '#' on. So each node pays for two text handles that mostly repeat what m_sourceText already holds. I'm moving both fields out of the shared fields and into the view copy, CLinkInfo, where the copy still needs them. On the node, a two-bit source tag records where each one comes from: none, derived from the source text, or its own. An own value lives in the rare parts. Encoding a few bits is better than keeping a shared-text pointer, because it adds no per-node pointer.

Derivation only works if the source text is set before the name or fragment. The CLinkNode constructor and FollowRedirect therefore have to set m_sourceText first and call SetName afterwards. Direct writes to m_name move to SetName. That covers the constructor, FollowRedirect and the tests, and other assignments across the project still need a look. CopyInfoIfChanged has to fill the copy's fragment from GetFragment, and GetStateText has to read GetName. An empty name maps to none.

Tests should pin down each tag case, including a source without '#'. They should also check that an own name survives in the rare parts. NumberedNames and CopyInfoIfChanged should still pass.